When the journal records a configuration write, it keeps only each side's address and each nozzle's mode, under made-up labels. Most of what the write actually sends is missing, including nozzle addresses, the scheme and the protocols. Read by a person, the journal lists raw register strings as "old -> new", with unchanged values mixed in among the real changes. The entry should record every value the write sends, each with the device's value from before. A person reading it should see the changes first, by their parameter names, and a count of the unchanged values, which `--all` lists.

Today `ConfigChanges` walks the document's sides and builds its own labels, "Сторона N: адрес" and "Сторона N, рукав k: режим". It leaves the code empty and fills only the new value. These labels do not correspond to any register the configuration write sends. That is why the old test looked up "Сторона 1: адрес" by position and could say nothing about nozzle addresses, the scheme or the protocol records. The record of a write should be exactly the write. So I mean to build the list from the same records `TActionWriteConfig` produces, its head records followed by its side records. Each value then carries the register code and the `orxRegToStr` instance, and the snapshot's value of the same record can sit beside it. If the write would throw on the document, it sends nothing, so I record nothing. Protocol records, matched by `protoInfoReg`, are the exception: they get a readable "Сторона N: протокол" or channel-group label and the protocol's name instead of a bare index.

Recording every sent value makes the plain-text journal noisy, because most configuration values are rewritten unchanged. The text output therefore needs to name each value through the parameter database, the same one the window uses. It should list the changed values first, with an arrow between old and new, and then state how many were written unchanged, with "(все: --all)" pointing at the flag that shows them all. I would rather not filter the unchanged ones out of the stored entry. The journal is the record of what went to the device, so hiding belongs in the view. The JSON output stays complete and in written order, since it is data for a program. It only gains a name and a changed flag per value. The report's value type should become the same named value so that the report and the CLI agree, and the plural helper `ValuesWord` has to become reachable outside its file for the count.

The test helper needs a look as well. It gave side 2's nozzles addresses 3 and 4, on the reasoning that the simulator repeats addresses. Now that nozzle addresses are recorded and checked, the helper should follow how the device numbers them, on from side 1's, and use 7 and 8. The first nozzle of side 2 then gets a value that differs from what the device held before, which gives a real change to look for.

A test should pin down several things. The scheme register "608" is recorded as 1 → 1. Side 1's address register "102.-7.1" goes 1 → 9. The first nozzle's address "108.1.-6.2" has the new value 7 and a non-empty old value that is not 7. A "Сторона 1: протокол" entry is present. In the text view, "Адрес стороны (сторона 1): 1 → 9" and the nozzle line with its old value appear, and "Схема работы (запись)" does not. The unchanged count line ends in " без изменений (все: --all)". With `--all`, the scheme line appears with its protocol name on both sides of the arrow, the changes come before it, and the count line is gone.